When the plug-in runs as an automation server without a display, it never ends. Its main window is open but nobody can see it, so no user is there to close it. Headless runs should end when the client disconnects. With a real display, the program should still stay with the user after release.

Right now Serve hands RunServer a keep_alive hook that is just MainWindowOpen. Once the client lets go, the program keeps pumping events for as long as the main window is open. That is correct when the window is on a screen. Under the scripted desktop services with no display, though, the window opens and nothing ever closes it, so the process hangs. The `HasDisplay` environment check is not enough on its own, because a display can be present while the renderer library fails to load. What matters is whether a Desktop actually brought up the renderer.

So the forms library should expose that fact as `ShowsWindows`: it is set when the renderer opens and cleared when the Desktop is destroyed. The keep_alive hook then becomes MainWindowOpen() && forms::ShowsWindows(), and this file needs the desktop header. `HasDisplay` moves out of the anonymous namespace, though Serve does not need it. Two tests should pin this down: a headless server returns once its client is released even with the window open, and with the renderer loaded it keeps running until the window closes.